Refreshing the tag inspector while typing in a very large page, such as a 10 MB or 50 MB document, rescans the whole text up to the caret on every pause. Each refresh looks up the tag under the caret, the open elements before it and the matching tag, and each lookup reads from the start of the text. Editing near the end of a big page therefore feels sluggish. A refresh should cost time in proportion to the text near the edit, and it must give the same results as before.

Today InspectAtCaret calls ScanTagAtCaret and ElementPathBeforeCaret directly on the text. The window then calls MatchingTag separately on its own copy of the bytes, and every one of these walks from offset 0. On a large page nearly all that work repeats the previous refresh, because only the bytes after the edit changed. I will add a small holder that bundles the tag scanner's kept states with the element scan's states. ElementCheckpoints keeps the element states every kSpacing bytes and drops the ones after an edit offset. The holder forwards TextChangedFrom and Clear to both parts. InspectAtCaret gets an overload that takes this holder and threads it through ScanTagAtCaret, PathBeforeCaret and MatchingTag. Computing the match inside the inspection means the window no longer needs its own text copy just for MatchingTag. The old signature stays, building a fresh holder, so existing callers and tests keep their whole-text behaviour.

The risky parts are invalidation and equivalence. The caller has to report every change since the last refresh at its lowest offset, and Clear must be called when the page is switched. The window will take the lowest change from the editor before it scans. Tests should check that the checkpointed results equal the stateless ones after edits at, before and after kept states, and when the caret sits at the end of the text. A benchmark should compare the first refresh against repeated refreshes during typing.